The plugin's parameter identifiers and preset-load outcomes are plain unscoped names, so words like `depth`, `mix`, `sync` or `loaded` sit loose in the namespace. They collide with other names: one test already has to write `zr4172::sync`. They also turn silently into integers, so a load result can be compared against a parameter slot without any complaint. The wanted outcome is that every parameter and every load result is named through its own type, with an explicit step wherever a plain host index is needed. The preset-menu tests must keep checking exactly the same behaviour under that stricter naming.

Today the preset-menu tests pass bare enumerators straight into the processor. `writer.setParameterAndNotifyHost (depth, 0.25f)`, `reader.getParameter (feedback)` and `processor.setParameterAndNotifyHost (mix, ...)` all rely on `depth`, `feedback` and `mix` being unscoped enumerators that convert to `int` on their own. The results of `menu.loadPresetFile` and `reader.loadPresetFile` are compared against bare `loaded` and `notAPatch` in the same way. That only compiles because these names spill into the enclosing scope.

The need comes from making both sets of names scoped. Once parameter indices live in `ParameterIndex` and load outcomes in `PatchLoadResult` as strongly typed enumerations, the bare names stop resolving and the implicit conversion to `int` goes away. Every test that touches a parameter or checks a load result then has to say which type it means. The same rewrite is needed in the overlay, save-browser, state and factory-preset tests, not just this file. In the factory-preset test, the awkward `zr4172::sync` qualification becomes simply `ParameterIndex::sync`.

For the conversion I want one small helper, `index (ParameterIndex::x)`, that yields the host-facing integer slot. The alternative the code invites is a `static_cast<int>` at each call. But there are dozens of those calls across the tests, and the casts would bury what each line is testing. A named helper keeps the intent readable and gives one place to change if the mapping ever stops being the enumerator's value. The load results need no helper, because they are compared as enumerations. Qualifying them as `PatchLoadResult::loaded` and `PatchLoadResult::notAPatch` is enough, and it lets gtest compare two values of the same type instead of two integers.

The edge cases here are about keeping behaviour the same, not adding any. Every expected value stays as it is. In `AbsoluteAndRelativePathsReadTheSameFile`, the depth written is still 0.25 and the reset value before each load is still 0.75. The forward-slash, backslash and absolute paths must still all load the same file. The missing file, the broken file, the folder "Sub" and a null processor must still report `notAPatch` and leave depth at 0.75. `getCurrentPath()` must still stay empty after loading. In `ComparingMarksOnlyADifferingFile`, mix still toggles between 0.9 and 0.5. In `SavingMakesTheFileCurrentByItsRelativePath`, feedback is still 0.125 and must read back exactly through a fresh processor. I have to be careful that the rewrite changes only the names, not the float literals or which parameter each line targets.

Beyond the tests, the enumerations themselves, the `index` helper and any production code that indexed arrays with bare enumerators need updating. The state test's use of `parameterTable[c.index]` suggests lookups by raw index are common, and that test moves to a lookup by `ParameterIndex`. I still need to check the other production call sites. The `Case` struct in the state test now holds a `ParameterIndex` rather than an `int`, so the table can no longer mix up a parameter with a stray number.

What the tests should pin down stays the same as before: a round trip through a preset file restores the exact parameter values, and each kind of failed load reports `notAPatch` without touching state. If everything compiles with only the qualified names and the same assertions hold, that shows the scoping worked and nothing behaves differently.